Ring-along practice goes wrong when the score changes under a running pass. If the user winds the player back or moves to another chime mid-pass, the player's later steps are still fed into the current pass and scored against the wrong notes. The marks on the score stay drawn over whatever chime or bell set is shown now. The saved report takes its chime, step count and interval from what is loaded at the end, not from what was rung. The count-in's guess at the first step's time is also treated as if that step had already been played. A pass should end cleanly when its score is left. Its marks should appear only over that score, and its record should describe what was actually practised.

Today the StepSounded handler in Connect forwards every step the player reports to the matcher whenever a matcher exists and the state is not Idle. It never checks whether the steps still belong to the pass. A wind-back sends a lower step number, and StrokeMatcher documents that steps come in increasing order. A chime change sends steps of a different score entirely. I want the handler to remember the last step fed to the matcher in lastStep_, reset to -1 in StartPass. It should also compare data_.Channels->Steps against a copy taken at pass start. Either a step below lastStep_ or a changed step list means the pass is over. In that case I queue FinishPass rather than calling it inline, so the player finishes sounding its step before the pass is torn down, and the step is not handed to the matcher. Repeating the same step number does not count as winding back. Several such steps might queue more than one FinishPass, so I still need to check that FinishPass copes with being called when the pass has already finished.

The report has the same root cause. MakeReport reads data_.Channels and ChimeName() when the pass ends, and by then they may describe the new score. I will snapshot the steps, chime name, step interval and bell set in StartPass. The report will then use passSteps_, passIntervalMs_ and passChime_ for its step count, duration, interval and chime.

The overlays need the same knowledge. I will give PracticeOverlay a validity callback alongside its staff and page sources, and Marks will return nothing when the callback says false. The controller's callback holds while data_.Channels exists, its steps equal passSteps_, and the shown bells' inSet and group equal passBells_. Clearing the matcher from the overlays on every score change would be the alternative, but the marks should reappear if the user goes back to the same chime after the pass. Asking at draw time handles both cases without extra signals.

overlays_ holds raw pointers to widgets parented to the score images. The window frees those images, and the overlays with them, at shutdown. So the array can hold dangling pointers, and EnsureOverlays only deletes the old overlay after probing its parentWidget. I am making the array QPointer so a freed overlay reads as null. EnsureOverlays can then delete through data() unconditionally, since deleting null does nothing. The loops in StartPass, Poll and FinishPass, plus the Overlays() accessor in the header, change type with it. The header also gains the PracticeOverlay include.

The count-in had its own quirk. StartPass predicted step 0 by calling StepSounded, which sets reportedSteps_ to step + 1. The plan was therefore recorded as if step 0 had been reported. I am adding StrokeMatcher::Expect, which moves the anchor for a step not yet reported and does nothing once that step is reported or the pass is finished. It leaves reportedSteps_ alone, so the real report of step 0 still takes over.

Tests should check that an Expect for an unreported step moves StepFrame, and that a later StepSounded for that step replaces it. At controller level, a lower step number or a swapped step list should end the pass without scoring the offending step. Marks should vanish when the chime or bell group changes, and the report should keep the pass's chime and duration after the score has moved on.